Importing a large CSV file as an HTML table is slow and freezes the window at the end. After the table is built, the program scans the whole input again just to report the record count, and then the result is saved in a single blocking write that cannot be cancelled. A big import should finish without extra passes, keep the window responsive and cancellable while saving, and still produce a file with proper CRLF line ends.

Right now `importFile` asks `TableMarkup::csvTable` for a table whose lines end in a bare "\r". It then sets the final progress text by counting "\r\n" in the whole input text, which is a second full pass. Finally it hands the result to `SaveTextFile` in one call, with no pumping and no way to cancel. If that save also turns the lone "\r" ends into the file's CRLF, which is probably the case, that is one more pass over an output roughly half again the size of the input. The line callback already reports the record number, so I can keep the last value it gives and show that, with no recount. For line ends, the cheapest fix is to let the generator write CRLF itself. So I give `CsvOptions` a line-end setting that defaults to "\r", which leaves other callers as they are, and this dialog asks for "\r\n".

For saving, I use a piecewise CRLF writer with a callback that calls `Busy::pump()` and returns false once the cancel key is pressed. If the write fails or is cancelled, I clear the progress text and return without opening the document. With `tableElement` set, the generated table does not end in a newline, so I add one CRLF when the result is non-empty and does not already end with "\n". An empty result gets nothing added. I also move the result out of the optional so it is not copied. A test should pin down that with `lineEnd` set to "\r\n", a one-row input with `tableElement` set gives CRLF after every line and no line end after the closing `</TABLE>`.